The updater only handles a single IPv4 address. It should also find the host's IPv6 address when that is enabled and send both to the provider. On a successful update it should remember each sent address, so that IPv6 changes are detected and appear in the report mail too.

Today HandleProviderAnswer takes one address string. On a "good" answer it writes that string to LastIPAdress under the WAN section. It also passes the same string to BuildSuccessReport or BuildErrorReport for the mail. Once an update can carry an IPv4 address, an IPv6 address or both, that single string cannot say which families were actually sent. Storing it blindly as LastIPAdress would also be wrong when only IPv6 went out.

I will make the declaration take the SentAddresses type from report/modReport.h and include that header here, so callers see the type. The doc comment should say that on "good" each family the update sent is stored. A family that was not sent keeps its old stored value. The caller, frmmain::SendUpdate, holds a single address string today and will take a SentAddresses and pass it straight through. The report builders need to accept it as well. A test should pin down three things. A success with only IPv4 writes LastIPAdress and leaves LastIPv6Adress untouched, and the reverse holds for IPv6. An error answer stores nothing.